Opening a card-detail answer is slower and heavier than it should be. Every card is copied out of the parsed answer into its own tree, and each field the card needs is found by a fresh walk over an object of about forty members. Answers with many cards pay for this twice. Cards and their benefits should refer to the one parsed answer without copying it, and each card should be read in a single pass. What users get must not change: the same field values, the same fallbacks, the same errors for malformed cards, and the same JSON written back out.

Today `CardModel` holds a `shared_ptr<const Json>`. `fromJson` copies or moves the card object into a fresh tree. `readFields` then calls `presentMember` or `readText` once per key: `qd_card_id`, `qd_card_name` with a `card_name` fallback, the URLs, `monthly_performance_min` and the others. Each call searches the object again. Benefits get aliasing pointers into that per-card copy. The answer has already been parsed once, so the per-card copy is pure overhead. The surrounding parse is also moving to a shared, read-only parsed document (`SharedJson` with `JsonElement` views), so the card has to move with it.

I'll have `fromJson` take a `SharedJson` and keep it. `readFields` then reads from `json_.value()`. Child pieces, such as `keyword_hit_info` and each benefit's summary and detail item, go through `json_.at(element)`, so they share the same document and no bytes are copied. `readCardDetailResponse` already hands over `response.at(card)`, and `SearchResultContextModel::fromJson` takes a `SharedJson` too.

For the lookups I considered keeping `presentMember` per key, because it is simpler. On a forty-member object that means ten linear scans per card, so I'll do one pass with a small table of the keys I care about. The pass has to match `presentMember` exactly. The first of several equal keys wins, and a null value counts as absent even when a later duplicate is non-null. That is why I track a seen flag separately from the found value. `textOf` and `fullTextOf` stand in for `readText` and `readFullText`. A non-string value must fail through `jsonread::fail` with the key name, as before, so the error wording doesn't drift. `qd_card_name` still wins over `card_name` only when it is present and non-null.

The benefit lists keep their edge cases. If `benefit_summary_info` is absent, there are no benefits. If the summary list is an empty object, it still means "no list". Any other non-array still throws the same message. An empty array returns early. A detail list that is not an array, or that is shorter than the summaries, throws with the card id and the count. Summaries and details pair up by walking both arrays together rather than by indexing. The shorter-list check happens first, so the detail iterator can't run past its end.

The accessors stay behaviourally the same. The old `*flag == "1"` comparisons were true only for the string "1". `isText` keeps that, so a numeric 1 in `issuable_flag` or `card_type` still doesn't count. `memberText` renders non-strings through `compactText`. `toJson` now converts through `toOrderedJson` when the card has a non-empty string id. I need to confirm that this keeps member order and number forms the way returning the old tree did. The cache writer and `entryText` change types alongside this, and they probably deserve a separate look.

Tests should pin down several cases:
- a duplicate key where the first is null leaves the field empty;
- a non-null first duplicate wins over later ones;
- the `card_name` fallback still applies;
- a number in `qd_card_id` throws the string error naming that key;
- an empty-object summary list yields no benefits;
- a non-array summary list, and a detail list shorter than the summary list, each throw their message;
- the benefits' summary and detail items pair by position;
- `toJson` of a card with an id reproduces its object;
- `canIssue` and `getCardType` give their defaults when the flags are absent or non-string, and `isLandscapeImage` gives its default when the flag is absent.